Sound handling in the client has three weak spots. An oversized WAVE file is read in full however big it is. A file cut short inside its sound data is partly accepted. A client whose SDL output fails to open quietly falls back to the silent device, and one whose output dies later (a card unplugged, say) keeps reporting that sounds play. Decoding should refuse such files. A failed open should leave the client with no device at all, and Play should report a lost output.

Today DecodeWave hands the path straight to SDL's loader, with no limit on file size. Under SDL's default truncation handling, a file whose data chunk stops short is probably decoded as far as it goes. OpenSoundDevice tries SDL unless TESSALY_AUDIO=silent is set, and if Open fails it returns an open SilentSoundDevice. The caller therefore cannot tell "no sound" from "sound". SdlSoundDevice::Play only checks the voice, so it returns true even after SDL has marked the device stopped.

My plan is to check the file size with std::filesystem::file_size before loading and refuse anything over kMaxWaveFileBytes, set to 32 MiB. The tune, the longest sound, is only a few megabytes. I also set SDL_HINT_WAVE_TRUNCATION to "strict" so a short data chunk is rejected, not played in part. Play returns false when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, because a lost device never plays again. OpenSoundDevice now returns the silent device only when it is asked for by name, and null when SDL fails. Callers that used to assume a device always comes back still need a look, since they must now handle null. The header comments change to match.

Tests should cover a file cut in its data, with 60 of the promised 100 frames, and a sparse file just over the limit, so the test stays fast. The WAVE-writing helpers move into a shared test support header so other tests can use them. Separately, the game state stops holding PlayerVoiceIds, and audio state owns them instead.